Saving an encrypted card today writes the new 7-Zip archive straight onto the old one. If the archiver fails partway, is killed, or produces an archive that does not hold what was meant to go in, the previous card can be left damaged or lost. Saving should build the new archive beside the old one, check that it opens with the password and holds exactly the one file that was packed, and only then take the old one's place. A card the user has made read-only must be left alone. Callers also need a way to read an archive's member list, and to tell plain files from folders and links.

Right now the archiver wrapper has `pack` and `extract`. `extract` checks the password with `password_usable` and sends it as one line on standard input, so it never appears on the command line. `pack` writes to whatever path it is given, so when the target is the user's existing card, any failure hits the only copy. Nothing checks the result afterwards, and there is no way to ask what an archive contains.

The fix is to build the archive somewhere else, check it, and then swap it in. The staging spot has to be a temporary folder in the target's own directory, not the system temp location. A rename only replaces the file in one atomic step within a single filesystem, and /tmp is often on a different one. `QTemporaryDir` with a hidden pattern beside the target handles that and removes itself on every early return. For the final step I'll use `std::rename` on the encoded names rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing destination. Deleting the old file first would open the very window I'm trying to close.

The check runs `t -bb1` over the staged archive with the password on standard input. At that output level the archiver prints a `T name` line for each tested member and a `Size:` summary. I require that the tested names are exactly the one expected bare file name and that the total equals the source file's size. Anything else returns a new `bad_contents` code. That catches a wrong or empty input as well as a broken archive. If the size line is missing, the total stays -1 and the check fails. Since the archiver's output may end lines with CRLF, a small helper splits the output and strips a trailing carriage return. The password line also moves into a helper so `extract` and the new calls build it the same way.

Before any of that, the target must be writable. A missing target that is not a symlink is fine. Otherwise it must be a regular file that `isWritable` accepts and whose mode has at least one write bit. The mode check matters because for the superuser `isWritable` is true even on a 0444 file, and a cleared mode is how the user marks a card read-only. A dangling symlink fails because `isFile` is false, which is what I want. `pack_and_replace` reports which step failed through a small `Outcome` enum, so callers can explain the failure. The callers that now call `pack` on the live card still need a look so they switch to the new call.

For listing, `l -slt` prints key/value records. Everything before the `----------` separator describes the archive itself and is skipped. Each `Path =` line then starts a new member. A key appearing before any member path means I don't understand the listing, so the parse reports not ok and `list` returns `bad_contents`. A size that is not a non-negative number becomes -1. `regular()` rejects folders and Windows `D` attributes. When a Unix mode follows a blank in the attributes, it requires the mode to start with `-`, which excludes links and devices.

Tests should feed `parse_listing` sample text: CRLF line ends, a header block before the separator, a stray key before the first `Path`, and a non-numeric size. `regular()` should see a plain mode, a link mode, and attributes with no blank. `pack_and_replace` needs these cases: a 0444 target that stays byte-identical, a dangling symlink target, and a successful replace that leaves no `.quelt-pack-` folder behind.